The host settings struct and a few other plain data structs use lower-case field names (suffix, documents, workArea, homeDir, variables, strings), while the rest of the codebase names public members in upper camel case, as in OwnEntity.Handle. The mismatch makes the code read inconsistently, and anyone filling in a THostSettings from the command-line front end, the tests or the fuzzer has to remember a different convention. Public data members should follow the project's naming style. Behaviour must stay exactly the same: window naming, the server handle parameter, document lookup, host strings and variables.

Right now TkdbServerDemon reads its configuration from a THostSettings whose members are suffix, documents, workArea, homeDir, variables and strings. It uses suffix to build the window class name and window name and to append the server handle parameter to the arguments of started programs. It uses documents to resolve and build host file names, workArea and homeDir to answer MeridorWorkArea and MeridorHomeDir, and the two maps for host strings and other variables. Nothing is broken. The only issue is that these public fields break the upper-camel-case convention the project uses elsewhere, for example server->OwnEntity.Handle.

I'm renaming the fields to Suffix, Documents, WorkArea, HomeDir, Variables and Strings, and doing the same for similar plain structs: TProgram in the client header gets ExePath, Arguments and Title, and the raw entry struct in the lexifer gets Key and Translation. This is a pure rename. I'm not adding accessors or changing the struct's shape, because the settings are filled field by field in main, in the test fixtures and in the fuzzer, and aggregate assignment keeps that simple. The member comments stay as they are. Only the names change.

Every user of these members has to move in the same step or the build fails. That means the demon's implementation, the tutorix-host main that parses options into the settings, the unit-test fixture, the fault test that sets only Suffix and Documents, and the fuzz target. Users of TProgram fields and of TRawEntry in LoadFromStream need the same treatment, and I still need to search for any other place that touches them by name. Private members with a trailing underscore, such as settings_ and programs_, keep their form. String literals like "MeridorWorkArea" and kServerHandleParam don't change, so the protocol stays the same.

Since behaviour is unchanged, the existing tests are the check. They should still pass unchanged apart from the field names in setup: resolved host file names, MeridorWorkArea and MeridorHomeDir with trailing separators, variable and string lookups such as Course and Chapter, and the "/serverhandle=" suffix on started programs. A clean compile of the host, the tests and the fuzzer confirms nothing was missed.